The reader allocates its full decode buffer up front, so even a tiny TMX file pays for a whole chunk's worth of UTF-16 output. Opening, parsing and exporting small files should take little memory, and pieces larger than a chunk should still decode correctly.

Today the constructor reserves Decoded at kChunkBytes + 2 units, and both DecodeAndFeed and FinishBytes write into it blindly. That costs the full size for every reader, and it silently assumes no caller ever hands over more than kChunkBytes at once. I want the buffer sized lazily by a helper that takes the number of units needed. It reallocates only when the request exceeds the current room, and never to less than 4096 units so a stream of tiny pieces does not keep regrowing it. Old contents need not survive a grow, because each decode starts writing at the front.

For a piece of count bytes I reserve count + 2 units. Each byte yields at most one unit, and a UTF-8 sequence or odd UTF-16 byte carried from the last piece can add one more. FinishBytes needs a single unit, for the flushed Utf8 tail or the 0xFFFD that replaces a leftover odd byte. The header gains DecodedRoom, and the constructor drops its allocation. The arena and the export writer get the same grow-as-needed treatment. Tests should feed a piece larger than a chunk, a truncated UTF-8 tail, and an odd-length UTF-16 input to an otherwise empty reader.